In the schematic window, the bottom of the picture is cut off. The window's outer size matches the picture's, so the caption and menu bar take up room. As a result, roughly the bottom 34 units of the 640×480 picture are hidden. That hidden strip is where the feedback network sits: its box, its name and the ratios printed under it. Users therefore cannot read the feedback part of the circuit. Everything in the schematic, and every text especially, should be visible and should not overlap anything else, at every magnification.

Some vertical positions in the schematic come from a few row constants: kSupplyY, kDrainY, kGateY, kGroundY and kFeedbackY. The feedback path runs along kFeedbackY, currently 440. The feedback network's box in feedbackNetwork is hard-coded from 424 to 456. The "帰還回路" label in signalNames is hard-coded at 420. The Feedback entry in kPlaces has its place box spanning 416 to 478, with its text anchored at 433. That puts the ratios printed under the name down near 478. Since the window's caption and menu bar hide the picture's bottom 34 units, anything below 446 is invisible, and the feedback texts fall in that strip.

I could make the window larger than the picture so that its client area holds the whole 640×480. Instead I want to keep the window as it is and state the constraint in the picture itself: text must end by 446. That keeps the fix local to the schematic layout. I move kFeedbackY up to 412, which still sits below the ground rail at kGroundY (372). The ground symbol reaches kGroundY + 18, so the feedback wiring stays clear of it. The Feedback place moves up by the same 28 units, to {140, 388, 500, 450} with the text anchor at 405, so the ratios end inside the visible area. I also leave a comment by kFeedbackY explaining where 446 comes from.

The hard-coded coordinates are where this breaks. Rather than change the box and label numbers by hand, I express them relative to kFeedbackY. The box becomes kFeedbackY ± 16, which keeps the old 32-unit height, and the network's name goes at kFeedbackY − 20, which matches the old 440/420 offset. That way the next move of the row cannot leave them behind. Any other literal near the old row that I have not checked still needs a look.

Raising the row creates a new collision. nextStageFrame draws a dotted frame whose bottom is at 392 and puts the words "次段の入力" at b + 4, which is 396. That spot now lies inside the feedback box's vertical range, which starts at 396, and near the network's label at 392. So I move the frame's label above the frame, to t − kLabelLineHeight − 2, and update the function's comment. The space above the frame's top at 100 is probably free in that column, but the overlap test will confirm it. The Feedback entry's trailing fields for the series source stay unchanged.

The existing test, which checks that texts lie inside the picture and apart from each other at every magnification, should tighten its bottom bound from 480 to 446, with a comment giving the reason. This pins the visible-area constraint so that a later layout change cannot push text back under the window's frame. The pairwise overlap check already in that test covers the relocated next-stage label against the feedback texts.